Some lines in the simulator tests and the controller model run past the project's column limit, and the controller vocabulary table's columns are uneven. The code should be laid out consistently, to the formatting width, so diffs and reviews stay readable. Behaviour must not change.

In the simulator model test that records a program between load and end, one EXPECT_EQ packs the Receive call and the expected Answers for "BG*SD400*AL-20*XX*MV2000*" onto two long lines. The second line runs past the width the rest of the code keeps to. I'll let the formatter's style decide the layout: the call on one line and the Answers list wrapped inside the parenthesised initializer. The five pairs and their order stay exactly as they are, including "E26*" for the unknown "XX*" command.

This is a layout pass, not a change in logic. In the controller model, the Vocabulary table gets re-aligned into even columns. Status, the Receive signature and the long ST/LD/PS/RD condition get wrapped. Every value and comparison stays the same. The main window test's width expectation moves separately, and its message explains the 371 to 370 difference. The existing tests should pass unchanged, which confirms the reformatting changed nothing.